The panels reach Борвик's and Герлит's extra options (pivot fittings, height offset, running and guide profiles) by casting the calculator to the concrete system class. They should read and set these options through any system, so the UI and the command-line tool work without knowing the concrete types.

Today the right panel calls a borvik() helper that dynamic_casts the DSSystem to DSSystemBorvik and reads pivot and heightOffset directly. It does the same kind of cast to DSSystemGerlit for the running and guide profiles. DSSystem also holds a Catalogue pointer, which this file's system uses only to find rule articles by code. I want one virtual pair on the base class, options() and setOptions(), that returns and takes a small set of optional values. A system leaves empty whatever it does not offer. For Борвик, options() reports pivot as a bool, from pivot != 0, plus the height offset. setOptions() writes back only the fields that are set and stores pivot as 1 or 0.

While I am in here, the base gets a bindRuleArticles() hook that runs once the records are built, and lookup becomes an ArticleLookup. Борвик uses that hook to fetch "JB16" into pivotMechanism, but only when lookup is non-null. The header needs the new overrides, and the binary_stream include moves to io/.

Tests should check the following. options() followed by setOptions() gives back the same pivot and offset. An empty SystemOptions changes nothing. A pivot value other than 0 or 1 is read as true. A non-Борвик system reports an empty pivot, so the height-offset controls stay hidden.